The login page's window-sized background images (the drawn picture and the composed page) still have their memory made present ahead of time by a worker, even once they could sit in huge pages where that pre-faulting is wasted work. Callers need to know whether a block really came backed by huge pages, so they can skip pre-faulting when it did and keep it where the kernel gave none, such as when transparent huge pages are disabled.

Right now HugePageImage::make allocates an aligned block, calls madvise with MADV_HUGEPAGE, ignores the result, and wraps the block in a QImage. The callers in drawInBands and prepareBackground don't use it at all. They build a plain QImage and always run HeapAhead::populate or makePresent over it. Switching them to make() and skipping the pre-fault is only sound if I can tell that huge pages were actually given. madvise succeeding isn't enough, because the process can have THP disabled, or the kernel can simply decline. So I'll add an optional bool out-parameter, set it false at entry, and on Linux set it to "advised and actually given".

To check, I write the block's first byte, which faults in whatever backs it. Then I ask mincore about the page right after it, using the base page size from sysconf. If that page is present, the first fault brought in a huge page. It could also mean the allocator reused already-present pages, and either way pre-faulting isn't needed. I guard against sysconf failing, and against a base page that isn't smaller than hugePage. The fallback paths and the non-Linux path leave the flag false.

The test should disable THP with prctl(PR_SET_THP_DISABLE), make an image, re-enable THP, and check the size is kept and the flag reads false. It should run first, before a freed block of that size could be reused and look present.